The layer model type declares a snapshot-drawing member that only the renderer implements. This forces the layer header to depend on the graphics context. Snapshot rendering of a layer and its sublayers should belong to the renderer, and the layer header should be free of that dependency. Callers keep the same behaviour, including a null context drawing nothing.

Today CALayer declares a const member, renderInContext, in its own header. That header includes the graphics context header only to name CGContextRef. The definition, however, lives in the renderer's source. It takes the layer's delegate view, sets stable font options on the cairo context, and drives a ViewPainter with the FontCache service. So the layer's public interface promises work that only the render module can do. One option is to move the definition into the layer's own source. I reject that, because it would drag the painter and the cairo bridge into the model layer.

Instead I make it a free function, renderInContext(const CALayer&, CGContextRef), declared in the renderer header. That header forward-declares CALayer and takes over the context include. The layer header can then drop that include. delegate() is already called from a const member, so calling it through a const reference should still work. The null-context early return stays. Call sites change from the member form to the free form. The render test is one of them, and any other callers still need a look.

The test should pin down three things. The layer's own origin lands at the context's origin, so the red panel is at (0,0). The blue sublayer appears at (3,1). Passing a null context is a harmless no-op.